Several test fixtures that play the demo world's stages each repeat the same long setup. Each builds the stage and area data, writes the loose Enemy and Map area files into a temporary folder, loads the stage list, and switches the current directory there, then undoes all of it by hand afterwards. The copies can drift apart, and the cleanup is easy to get wrong or forget. The world map demo test should set up the demo stage files through one shared piece of test support that cleans up after itself, so every demo-driven test prepares the same way.

Right now the WorldMapDemo fixture's SetUp does everything itself. It calls mkdata::BuildFamilies for "stage" and "area" into a DataTree and copies every file whose name contains "Enemy.dat" or "Map.dat" under data/ in a TempFolder. It then creates and clears cStageList and loads stagelist.bin with a lookup into the tree. Last, it saves the current path and changes into the temp folder. TearDown restores the path and clears the stage list. DemoTour, DemoStageSwing, DemoStage and the DemoAreaLoad test carry the same block almost word for word, so the real need is to have one copy instead of five.

I am moving that block into a support helper, testsupport::DemoStageFiles, whose Make() does the building and loading and whose destructor undoes it. A shared base fixture is the other option the code suggests, but DemoAreaLoad is a plain TEST, and the fixtures differ in their own SetUp work, such as stage services and gameData. A member object composes better. Make() uses gtest assertions, so the fixture calls it under ASSERT_NO_FATAL_FAILURE. Without that, a failed data build would not stop SetUp, and the test would go on with no files.

The key edge case is teardown order. Members are destroyed in reverse order of declaration. Declaring files_ after harness_ means the folder, current path and stage list are released before the StageHarness goes, which matches the old order, where TearDown ran before the members were destroyed. I'll note that in a comment on the member. WorldMapDemo then has no TearDown at all. The filesystem, cStageList, DataTree, Families and PackFixture includes go, and DemoStageFiles.h comes in. DemoWorld.h stays because the test still uses the demo world.

No new assertions are needed. The existing test, ClearedFirstStageLeadsOverTheMapIntoTheSecond, should still pass unchanged, which shows the helper prepares the same files and stage list. Running the demo suites one after another would also show that the current directory and stage list are restored between tests.